Two test files each define a recording fake view named RecordingView: one for the readings view, one for the transfer view. The shared name makes the fakes hard to tell apart when searching, reading failures or debugging. Each fake should carry a name that says which view it records.

In the verify-readings tests, RecordingView derives from VerifyReadingsView. It logs each ShowUpdating call together with whether the cursor is an hourglass, and the fixture VerifyReadingsTest holds one as its view member. The working-copies tests have their own RecordingView that derives from TransferView and appends Events. This one sits in an anonymous namespace, so the two probably do not clash at link time today. Still, a search for the name hits both, and if the test sources are ever built as one unit they would collide. I want the name to carry the view type, which gives RecordingReadingsView here and RecordingTransferView there.

Renaming only one of the two would also remove the clash. Renaming both follows the same pattern and leaves neither with a generic name. Nothing else changes here except the fixture member's type. Behaviour stays the same, so no new test is needed, and the existing tests should build and pass unchanged.